The chat drawer's day headings go stale. If the drawer is closed and opened again on a later day, chats still sit under "TODAY" when they should read "YESTERDAY" or, a week on, a date such as "14 JUN 2030". Closing the drawer only shrinks it to zero width and never hides it, so nothing tells it that time has passed. Headings should always match the day on which the drawer is opened. Separately, the runtime panel on the Models page should be exactly as wide as the page's column, and the column and list card should be centred on the page.

Today the sidebar reads the time inside readStore and rebuilds its cached sections only when there are none or the date differs from the cached day, and only when something triggers a refresh. The main view closes the drawer by animating its width down to zero. It never hides it, so no show event arrives when it opens again and no refresh happens. A drawer opened the next morning therefore keeps the previous day's headings. The sidebar side is taking shape: an injectable clock, a setOpen that resets the store and refreshes on opening, and a precise single-shot timer aimed at the next local midnight while the drawer is open. What is still missing, and probably has to change in MainView, is that toggleDrawer tells the sidebar it is open or closed. Relying on visibility would not work, because the widget is never hidden.

In this file I want a test that goes through MainView, not just SidebarView. The sidebar's own tests already cover setOpen, but only a MainView-level test catches the case where toggling the drawer forgets to call it. The test inserts one chat updated at noon on a fixed day, 14 June 2030, sets its updated_at through the database, reloads the chat store, and installs a clock on view.sidebar() that reads a local QDateTime I can move. It then opens the drawer and expects the headings to be just "TODAY". After that it loops twice. Each time it closes the drawer, waits until the sidebar's width really reaches zero so the close animation has finished, moves the clock forward, reopens, and checks drawerOpen. The first pass moves to 08:00 the next day and expects "YESTERDAY". The second moves nine days on and expects "14 JUN 2030". To read the headings I walk SidebarList's entries and keep only the heading kind, so the test needs the SidebarList header.

I use a fixed date and an injected clock rather than the real time so the test cannot flake around midnight. I also pick times well away from midnight so the day timer plays no part here. Midnight while the drawer stays open is the sidebar test's job.

The second addition tightens the existing ModelsPageRuntimePanel test. In each round, once the panel is visible, I want the panel's width to equal the column width, and the column's width to equal the same constant. The panel should start at x = 0 inside the column. The centres of both the column and the list card, mapped into the models screen, should lie within one pixel of half the page width; the one-pixel allowance covers odd widths. This needs ModelsScreen to expose its column widget, its list card and a column-width constant. If those do not exist yet they have to be added, and the layout probably has to be adjusted so the panel fills the column instead of sizing itself.

I check the centring and the widths in every round, because a panel that is shown and hidden again must not leave the layout off centre. The list card may be null before the list loads, so I assert that it is not null before measuring it.